Every end-to-end test that launches a GL program under X repeats the same small helper. In sanitizer builds, that helper switches off the leak check for the launched program. There are now at least five identical copies, and their comments have started to drift. One shared version is wanted so the workaround is defined and explained in one place.

Each test file defines its own leakCheckOff(). It reads the current ASAN_OPTIONS, or an empty string if unset, appends ":detect_leaks=0", and the result is passed as an environment entry to XSession::launch. The reason is the same everywhere: the GL driver is unloaded at exit before the leak checker runs, so its lifetime allocations would be reported as leaks of an unknown module. The program's own allocations are covered by the unit tests. Only the comments differ, and one copy has no comment at all.

Every caller already uses the xsession helpers, so I'll move the function into that namespace as xsession::leakCheckOff() and make each file call it. A shared test-utility header would also work, but the helper belongs with launch(), which consumes it. I have to add the declaration and definition to the xsession header and source, keeping the fullest comment there, and keep the exact output string. Behaviour stays the same, so the existing end-to-end tests are the check. A small unit test could pin that unset and already-set ASAN_OPTIONS both end in ":detect_leaks=0".